When a worker thread fails to be created, `startWorker` goes on as if the job were running. Its ticket stays held, the gate stays busy and the window shows a wait that never ends. The failure should surface as an error, with the gate free again, so that the user sees why and can retry.

Right now `startWorker` appends the thread to the registry, calls `start(QThread::LowestPriority)` and releases the unique_ptr. `QThread::start` gives no result. If the OS cannot create the thread, the object sits in the registry forever. The ticket it holds is never dropped, so every later job gets the busy refusal. The only signal I have is the state afterward. A thread that never came up is neither running nor finished. A thread that ran to completion already is finished. If I ask `isRunning` first and `isFinished` second, a thread ending between the two calls still reads as finished, so it is not misjudged.

On failure I take the thread out of the registry and read its class name before I reset the worker. I clear the held ticket so the gate is free. Then I throw a `VexaError` naming the class. I need a shared message for callers, `notStartedMessage`. Callers such as the start window should catch the error, show that message instead of the wait and rethrow. The finish window's run needs the same care. A test should fake a failed start and check three things: the error is thrown, the registry is empty, and a new ticket can be taken.